When a backup is killed half way, its temporary file stays behind in the backup folder and is never removed. These leftovers pile up and take space that a later backup may need on a nearly full disk. Before each backup, the next one should clear what dead backups of the same user left. It must not touch files of other users or of backups that are still running.

Anlegen writes each backup first to a temporary file in the backup folder. The name is specific to the process, so a tool run at the same moment as the program does not spoil its backup. If the process is killed, nothing removes that file. I want Anlegen to clean up before it writes: look for names of the form dot, the user's stem, dot, a number, ".neu", and remove each one whose process no longer runs, along with any "-journal" beside it. I only remove dead ones because a live process may be in the middle of its own backup. I match the stem exactly so another user's leftovers in the same folder stay. The same cleanup is worth doing when the program opens a user, so it gets its own method and is not buried in Anlegen. On Windows I cannot test whether the process lives, so there it counts as alive and nothing is removed.

The test creates the backup folder and writes two fake leftovers with a PID that surely does not run: one for Anna and one for Ben. It then makes a backup. Anna's leftover must be gone, Ben's must still be there, and the list must show just the one real backup. This pins down both the stem match and that leftovers are never counted as backups.